Some PDF forms arrive with an AcroForm whose default resources are missing or incomplete: no Helv font with an encoding, no ZapfDingbats (ZaDb) entry. Fields then render or fill badly. The form-preparation step must hand back a document in which both qpdf and Poppler load cleanly, qpdf reports no warnings, the page count is unchanged, and the fonts are complete. For ordinary files the original bytes should be kept as they are, with the fix following them. Encrypted files with an empty password must be handled too. Running the preparation on its own output should find nothing left to fix.

`QpdfForms::prepare` already exists and returns something with a `bytes` member. Judging by the expectation that a second pass gives empty bytes, empty output probably means "nothing to do". The tests in this file so far cover the hidden-need detection cases and broken inputs. Nothing yet checks that the mended result is itself a good PDF: that /AcroForm/DR/Font holds a /Helv with a dictionary /Encoding and a /ZaDb dictionary, and that Poppler still opens it.

I want one parameterised suite over the test fixtures `TestForms::NoResources`, `FullForm` and `EncryptedEmptyPassword`. Each case loads the mended bytes in qpdf with warnings suppressed and asserts `anyWarnings()` is false, since an incremental update with a bad xref would show up there. It checks the font entries. It calls `prepare` again on the mended bytes and expects nothing back, so the fix is idempotent and the detection agrees with what was written. It loads the result through `Poppler::Document::loadFromData` and compares `numPages()` to `TestForms::pageCount`.

The `appended` flag states which cases keep the original bytes as a prefix: true for the two plain fixtures, false for the encrypted one. Encrypted content probably cannot be updated incrementally without re-encrypting, so a full rewrite is what I expect there. Asserting `startsWith` exactly in both directions pins that behaviour down. `pageCount` may need adding to the fixtures if it does not exist yet, and `prepare` itself has to produce the complete fonts for these cases.